The View menu's Default Layout command does nothing when the install folder has no default layout file, or when that file cannot be applied. Closed panes stay closed, floating panes keep floating, and moved panes stay where the user dragged them. The command should always put every pane back in its standard place: cursors on the left, timebase with the summary below it at the bottom, digital on the right, and every pane visible again.

Today `ApplyDefaultLayout` has two branches. With the right-hand modifier held, it writes the current layout to `defaultLayoutPath()`. Otherwise it reads that file and, if it got something, calls `makeCurrent` and `RepairPanes`. When the read finds nothing, no branch runs, and only `RefreshAllPanels` and `SaveUserLayout` happen, so the user's arrangement just gets saved again. The return value of `makeCurrent` is also ignored, so a file that reads but will not apply counts as success. I'll fold both cases into one condition: the layout exists and `makeCurrent` reports it applied. Anything else falls through to the built-in placement.

For that fallback I don't want a second copy of the placement logic. `CreatePanes` already places each pane with `placeDefault` in a fixed order, so I'll lift that order into a shared constant and reuse it. Before placing, each dock in `m_panes` needs `setFloating(false)` and `removeDockWidget`, so placement starts from a clean state and never stacks onto leftovers. `pane(id)` may return null, so I'll guard that. I still need to check whether `placeDefault` makes a closed pane visible again, since `removeDockWidget` hides it.

The test should run both with the shipped file and with `VARNESK_INSTALL_DIR` pointed at an empty folder. It should close triggers, float cursors and move the timebase, then trigger the command. Afterwards it checks that triggers is shown, cursors is docked on the left, timebase and summary are at the bottom, and digital is on the right.